Making a backup of the register and writing its audit entry are not tied together. The copy takes its name first and the entry is written afterwards. If the program is killed in between, a backup exists that the trail never records. If the entry cannot be written, the copy is deleted, and by then it has already replaced whatever file was at the target. A backup should be kept only once its audit entry is recorded. When the entry fails, any earlier file at the target should stay exactly as it was.

Today `copyRegister` opens the register and holds a read on it while `copyOpenFile` writes the bytes. That call commits the safe file onto the target name. `copyRegister` then compares the register's fingerprint with the one taken before, and the target's fingerprint with it too. Only after that does `backupRegister` open a connection and record the audit entry. On failure it calls `QFile::remove(target)`. That leaves two gaps: a window where a kept backup has no entry, and a failure path that destroys a target the user already had.

The fix is to let the caller act after every byte is written but before the copy is committed. `copyOpenFile` gains an optional callback that runs just before `out.commit()`. If it fails, the function returns early and the safe file discards its temporary, so the target is untouched. `copyRegister` passes such a callback and takes its own optional one. Inside it, `copyRegister` first checks the register is unchanged, then ends its read with a `ROLLBACK`. The caller's write is a commit on the same register, and it probably cannot go through while this connection still holds its read. Only then does it call the caller's hook. Because the caller's entry changes the register, the fingerprint check on the source after the copy must be skipped when a hook is given. The check that the target matches `before` still applies either way.

`backupRegister` moves its `recordAudit` into the hook and drops the remove-on-failure path. A test should cover three things. A hook that fails must leave a pre-existing target byte-for-byte unchanged. A successful backup must match the register as it stood before its own entry. The register's trail must then carry the backup entry.